When the usage checker is given a descriptor with very deeply nested collections, its listing can grow far beyond what udev keeps. udev only reads the start of a checker's output. If udev stops reading, a checker with more than a pipe's 64 KiB still to write stalls until the event times out. For any descriptor up to sysfs's 4,096-byte limit, the listing should stay well under that size. The verdict line must still come first, and the exit status must still show whether the device is granted or refused.

The checker writes a verdict line first, either the granted usage such as "FF00 AA55" or "0000 0000" when it refuses. It then lists the collections it walked. I suspect the listing indents each collection by its depth, so its size grows with the square of the nesting. At 3 bytes a level, a 4,096-byte descriptor holds well over a thousand nested logical collections inside the boot loader's vendor collection. One-byte 0xA0 collections that are never closed give 4,096 levels, each deeper than the last. Either case could produce megabytes of output even though the descriptor itself is small, and that would block on a pipe udev no longer drains.

Truncating the output at some byte count, or closing stdout early, would keep the process from stalling, but the listing would end at an arbitrary point and that point could shift with small changes. I would rather keep the cost of each line bounded no matter how deep it sits, so that total output grows linearly with descriptor size. The innermost entry would then print with a small fixed indent, which is why I expect the last line to read "    0000 0000". The verdict and exit codes must not change: the nested case is still granted, and the unclosed case, which the kernel rejects anyway, is still refused with exit code 1.

The test builds both worst cases and checks that each is within 3 bytes of the sysfs limit. It runs the checker with stderr discarded and asserts the exit code, an output size below 60,000 bytes, the first ten bytes of the verdict line, and the exact text of the last listed line. Checking the last line matters because it shows the listing reached the deepest collection rather than being cut off.